The test fixtures in the main loop tests, and in several other test files, are named in all-caps with underscores, for example MAIN_LOOP_TEST. Those names appear in every test's full name and in the test runner's output, and they do not follow GoogleTest's usual CamelCase fixture style. The fixtures should use CamelCase names like MainLoopTest, so that test output and --gtest_filter patterns are consistent and read the usual way. The test bodies and behaviour must not change.

This file defines the fixture class MAIN_LOOP_TEST, derived from testing::Test. Its SetUp calls reset with an empty list, and it also has a TearDown. Four TEST_F cases use it: MenuChoicesStartTheirPartsInOrder, QuitDuringASessionEndsTheLoop, QuickStartRunsOneDedicatedSessionUnlessQuitting and OnlyAnExactFirstArgumentIsQuickStart. GoogleTest builds each test's full name from the fixture name, so the all-caps name shows up in the output and has to be typed that way in filters. The other identifiers here, such as CALLS, MAIN_HOOKS and the ARGS struct, are the project's type names. They are not fixture names, so I leave them alone.

The rename only touches the fixture: the class declaration and the first argument of each TEST_F, which becomes MainLoopTest. The class sits in an anonymous namespace, so nothing outside this file can refer to it. If I missed one reference, the build would fail, which makes a partial rename easy to catch. The other test files get the same treatment. Some of them derive from a shared base named CONSOLE_TEST, or alias DFEDIT_TEST, and there a using-alias such as ConsoleTest or DfeditObjects gives a CamelCase name without renaming the shared base itself. Renaming those bases is a bigger change that reaches other files, so it probably belongs in a later step.

No new test is needed, because the behaviour is unchanged. What matters is that all four cases still build, run and pass under their new names, and that any CI filter or script that matched MAIN_LOOP_TEST.* gets updated. That last point still needs a check.